The fake translation server used in tests can only send answers it builds itself from plain reply texts, always as well-formed JSON. A test cannot make it send an odd or hostile body, such as an answer whose structure is nested very deeply. The script should be able to give whole answer bodies that the server sends exactly as written, in order, with the last one repeated. Then the engine's handling of such answers can be tested.

Right now the fake server reads "replies" from fake_server.json and, for each translation request, takes the next one by a shared counter, clamping to the last. It wraps that text either in a chat-style choices/message object or in a plain {"content": ...} object, then dumps it with the JSON library. Every body is therefore valid and shallow. I want to test that an answer nested past the engine's depth bound falls back to the dictionary, even when the content text is fine. The server can't send that today, because building a 100,000-deep array through json and dumping it is awkward and slow. The cleaner way is a new script key, "raw_replies", holding literal bodies. When it is non-empty it takes precedence and the body goes out unchanged as application/json, using the same counter and the same clamp to the last entry. The configured status still applies, and the request still gets logged before this point. When the key is missing it defaults to empty, so existing scripts behave as they do now. I'll update the header comment to describe it.

The test should send a body nested 255 deep that is still accepted and translated as "模型译文". It should then send a 100,000-deep body and expect the dictionary translation, with two requests logged on /v1/chat/completions.